While a program is being sent, each line that has gone out is shown struck through. Today that is done by applying strike-through formatting to the text itself. This costs time on long programs, can touch the undo history, and mixes the send's marks with strike-through the user wrote on purpose. Sent lines should still look struck through, but the text, its formatting and its undo history should stay exactly as they were. Ending a send, or pressing Escape in an idle window, should clear both kinds of strike-through without marking the program as changed.

Right now frmProgram::strikeThrough selects a range and calls setSelStrikeThru, saving bModified before and restoring it after. Every sent piece therefore reformats the document. Send and StopSending also select the whole text and turn strike-through off across all of it, which is probably the slow part on a long program. Because it is real formatting, it ends up in textRTF and in the undo stack, and it cannot be told apart from strike-through the user put there.

I want the rich text box to keep a list of (start, length) marks and draw them over the viewport without touching the document. markStruck appends a mark, and a mark that starts where the previous one ends just lengthens it, so a long send stays a short list. clearStruckMarks empties the list, struckMarks exposes it for tests, and setText drops it. I also need hasStrikeThru, so that clearStrikeThrough only reformats the whole text when the text really contains struck characters. The e2e send tests currently check selStrikeThru over ranges, and they should check struckMarks instead.

The test has to show that marks change the rendered viewport and that clearing them brings back the same image as before. It should also check that textRTF is unchanged, that hasStrikeThru stays false, and that no undo entry appears. It should cover merging of contiguous marks alongside a separate mark, setText clearing the marks, and hasStrikeThru following real formatting as it is switched on and off.